The upload job's `State` enumerators are spelled in lower case (`queued`, `preparing`, `zipping`, …). They are exposed through `Q_ENUM`, so their names reach QML and debug output, and they do not match the capitalised enum style used elsewhere. They should be renamed to capitalised names (`Queued`, `Preparing`, `Zipping`, `Uploading`, `Registering`, `Done`, `Failed`), with the same order and meaning, and every user should be updated so the project still builds and behaves as before.

In the command-line share path, `stageText` maps each `UploadJob::State` to a label. "Queued" and "Preparing" both read "Preparing". The progress loop in `runShareCommand` stops showing once a job is done or failed, and draws the 30-wide bar only while the state is uploading. All of these use the lower-case enumerators. Renaming them in the `UploadJob` declaration breaks every use, so this file has to follow, as do `UploadManager` (`retryJob`, `fail`, `prepare`, `resumeUnfinished`, `run`), the manager tests and the panel tests. The mapping and conditions stay the same. The switch keeps one case per enumerator, so the compiler can still warn if one is missed.

I keep the enumerator order unchanged. I add a comment saying the order is the order a job passes through, because the panel treats "before Registering" as running. Reordering would silently change that comparison. QML may also refer to these names through `Q_ENUM`, so any QML use of the old lower-case names probably needs a look too. Journaled `UploadRecord` states are probably stored by value, not by name, but that is worth confirming before resuming old records. The existing tests that compare state sequences (Queued → Preparing → Uploading → Registering → Done, with Zipping for archives) already pin down the behaviour and only need the new spellings.